The end-to-end test harness sources for the command-line tool do not match the formatting the project's clang-format style produces. Running the formatter over them rewraps several statements: pollfd initialisers, the write call in the pump loop, the mkdtemp pattern, the fwrite check, test case tables, and the trailing comments in the Invocation struct. As a result, any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in what the harness or the tests do.

The helper file wraps several expressions by hand. The pollfd array in pump breaks after its second element. The ternary that either writes the next chunk of input or yields -1 hangs off the assignment. The call to pump in run, the pattern string in the TempDir constructor, and the fwrite comparison in TempDir::write all wrap in places the formatter would not choose. None of this affects behaviour. It only means that running the formatter rewrites them, so the files are probably not in the shape the style config expects.

The fix is to run clang-format with the project's configuration rather than tune the breaks by hand. The formatter prefers to break right after the "=" and keep the right-hand side whole when it fits in the column limit. It packs call arguments as full as it can, and it keeps all three pollfd entries on one line inside the braces. Hand-tuning would drift again on the next edit. Adding format-off markers would hide the files from the check instead of fixing them.

The same pass touches the test file and the header. In the test file, adjacent string literals such as "\x1a" "after" get split one per line. This matters: the split there is deliberate, because "\x1a" directly followed by "a" would be read as a longer hex escape. The literals must stay separate tokens. The formatter keeps them separate and only moves them onto their own lines, so the byte content is unchanged. The Case initialiser that mixes a literal with a braced env list gets one element per line. In the header, the trailing comments on the args and env members get aligned with those on stdin_data and stdin_path. I need to confirm that no literal is merged and that no comment text changes.

No new test is needed, since this is whitespace only. What has to hold is that the existing end-to-end suite builds and passes exactly as before, in particular the Ctrl-Z cases whose inputs depend on those split literals. Running the formatter a second time should produce no further changes.